Model parameters are held as one flat array of 32 doubles, and every reader has to know where each group starts, like the loop frequencies or the stem exchange rates, and add an offset to reach a value. This is easy to get wrong, and a bad offset quietly reads a value from the wrong model. The rate-matrix code and its tests should work with parameters grouped by model, stem and loop, with rates and frequencies reached by name. Behaviour, mean-rate checks and error messages must not change.

Right now the rate-matrix tests build a `ParameterRecord`, which is a flat array. They reach values through slot constants such as `kLoopFrequenciesSlot`, `kDoubletFrequenciesSlot` and `kStemRatesSlot`, plus an index. When a test needs a frequency vector for `ExpectProperRateMatrix`, it takes the address of the first slot, as in `&p[kLoopFrequenciesSlot]`. It then relies on the next 4 or 16 doubles being that group. For a neutral starting point, `p.fill(1.0)` sets every slot to one, and the test then overwrites the frequencies.

The parameter type is becoming a structured `ModelParams`. It has a `loop` part and a `stem` part, each with `rates` and `frequencies`, and the alphas sit beside them. `SetQMatrix` and `SetDoubletQMatrix` now take that type, so these tests no longer compile as written and must follow. The parameter-model tests move from slot numbers to `ParamGroup` and `ParamField`, and the matrix-exponential test moves to named fields such as `loop.frequencies`. So the slot constants are probably no longer the shared way to address parameters.

I could keep the old arithmetic by indexing into a flat view such as `AllValues`. The parameter-file test does keep a few local slot constants for that view. That test has a real reason: it checks that the 32 values line up with the order of the MrBayes table. The rate-matrix tests do not care about layout. They care which model's rates and frequencies feed which matrix. So here I write `p.loop.frequencies[i]`, `p.stem.rates[k]` and `p.stem.frequencies.data()` directly. With these names, a mix-up between the loop and doublet frequencies is obvious on sight, not hidden in an offset.

In place of `fill(1.0)`, I want a helper, `UnitParams()`, that gives every rate, frequency and alpha a value of one. The Jukes–Cantor test and the debug-print test then set only the frequencies they need. I need to make sure that helper truly covers every field, alphas included. Otherwise the debug output or the JC comparison could change without notice. `.data()` on the frequency containers must give contiguous storage of 4 and 16 doubles, because `ExpectProperRateMatrix` and the `pi` pointer in the stem test read them as raw arrays. The doublet frequencies belong in `stem.frequencies`. The old first doublet slot is now `stem.frequencies[0]`, so the infinity case still hits the same value. Likewise `stem.rates[3]` is the same NaN target as `kStemRatesSlot + 3`.

Beyond this file, every caller of `ExampleParameters` and `RandomParameters` must now return or accept the new type. That includes the test helpers and probably the parameter reader, which now returns `ModelParams`. The frequency-sum check also moves to group-based access through `At` and `GroupSize`. I should look at any remaining users of the slot constants before treating them as gone.

The tests should keep pinning what they pinned before. For random and example parameters, each row sums to zero and the mean rate is one. Equal inputs give the Jukes–Cantor loop matrix. In the stem matrix, double changes get zero rate, and each single change uses the rate of the changing pair, scaled and times `pi[j]`. Six distinct stem rates still catch a wrong index. The fatal messages still name the model, and the loop message keeps its exact text. Debug output appears only when the switch is on. None of these expectations should change, because this work is a change of representation, not of behaviour.